Emulators started by the test harness come up with no knowledge of the product. They lack the parameter definitions, default values and effects the program ships. The emulated card should start with that product data loaded so that it answers the way real hardware does. Tests that rely on effects or packed parameters need it.

Today CAppHarness::StartEmulator builds a CEmuServer from the config, starts it in its folder and keeps it. It never gives the card the product's layout, so the card's state has no product definitions, effects or default values. The card now handles effect selection through the effect number parameter and stores packed parts in their carrier's word, and both depend on that product data. Another caller's loader now passes a resource provider straight to emu::LoadProductDefaults inside WithState. I can use the same single call here rather than rebuilding the CDefinitions sequence.

The data lives in the layout resources, under data/res/layout. I prefer the installed copy under UserDataFolder() when that copy exists, and otherwise fall back to BuildProductData(). If CArchiveResourceProvider::Open fails, the emulator still starts, just without defaults. The load has to happen before Start so that the card never answers with empty state. A test should check that a harness-started card reports product defaults and loads an effect when its effect number is turned.